The amplifier window is only an empty dark rectangle at present. It can be resized, but it shows no controls, so nothing on the processor can be adjusted from the interface. It needs a real front panel. That means the amplifier-head picture, seven rotary knobs (bass, mid, treble, overdrive, presence, master, gate), a power switch with a pilot lamp that lights when on, and a clean/crunch switch. It also needs an output meter that shows clipping, and a LOAD IR button that opens a file dialog for a .wav impulse response. Everything should stay in place on the picture as the window is resized.

At present the editor's constructor sets a 1280×480 size and makes the window resizable between 640×155 and 3000×1500. Its paint fills with 0xFF111111, and the destructor is defaulted. There are no child components, no parameter attachments and no resized override. The processor already has a parameters tree, atomic outputLevelLeft and outputLevelRight values, and loadImpulseResponse. None of these can be reached from the UI, and adding the panel is what closes that gap.

The layout depends on the background picture, which is drawn stretched to fill the whole editor. Because of that, I place every control by fractions of the width and height rather than fixed pixels, so each control stays over its spot on the artwork at any size. I keep the knob centres together with their labels in one table in an anonymous namespace. resized uses the table for knob bounds and paint uses it for the text, so the two cannot drift apart. The switch X positions and shared Y fraction are constants used by both methods as well. The LOAD IR button and the meter are the exception: they are small, so they keep pixel sizes anchored to the bottom-right corner. Stretching them would make them look wrong.

Each knob is set up by a small setupKnob helper. It sets the metal knob look, a rotary drag style and no text box, then adds a SliderAttachment to the matching parameter ID. The toggles get ButtonAttachments to "power" and "clean" with clicking-toggles-state on. The attachments live in vectors of unique_ptr declared after the controls, so they are destroyed first. The pilot lamp is painted by the panel rather than being its own component, which means a repaint is needed when the power switch changes. The onClick handlers request one, and the clean switch's handler does too. I size the lamp's radius from the width alone so that it stays round when the window is squashed.

The meter is driven by a private Timer at 30 Hz. Each tick reads both peak atomics and lets the displayed level decay by 0.88 per tick, never dropping below the new peak. A peak of 1.0 or more arms a 30-tick clip hold, and otherwise the hold counts down. Polling from the message thread keeps the audio thread free of any UI calls. The destructor stops the timer and clears every control's LookAndFeel before the look objects are destroyed. Even without that, the look objects are declared before the controls, so they would be destroyed after every component that references them.

For the file dialog I use FileChooser::launchAsync and keep the chooser in a member unique_ptr, because an async chooser must outlive the call that launches it. Assigning a new one replaces and closes any dialog that is still open. The callback goes through loadChosenFile. A cancelled dialog gives an empty File, so only something where existsAsFile is true is passed to loadImpulseResponse. The header needs the Timer base, the resized and timerCallback overrides, the members, and the includes for the look classes and VUMeterComponent. BinaryData also has to carry amp_background_png, and that build setup still needs checking.

Tests should go through a friend VirtualAmplifierEditorProbe so they need no window or dialog. They should cover several cases. A full-scale peak sets clipHoldTicks to 30, and it counts down afterwards. The displayed level decays but never falls below the incoming peak. A nonexistent or empty file never reaches the processor, while an existing .wav does. The knobs and switches should also follow their parameters through the attachments.